The three native dialog entry points of the X11 window (file chooser, colour chooser and message box) each repeat the same steps: find the desktop's dialog tool (zenity or kdialog), give up if there is none, then build that tool's arguments and run it modally. The only part that differs between them is how the arguments are built. Fold the shared find-and-run sequence into one place on the native window, so each entry point only states its own arguments. Every dialog's behaviour, return values and fallbacks must stay exactly as they are now.

Today NativeChooseFile, NativeChooseColour and NativeMessageBox each begin by checking mpNative and OnEventThread. Each then declares a local program string, calls DesktopPosix::FindDialogTool(&program), returns false on DialogTool_None, and passes the result of a DesktopPosix::*Arguments call into mpNative->RunDialog with output and exitCode. Only the arguments call differs. The exit-code handling afterwards also differs: file and colour accept 0 or -1 and then parse the output, while the message box returns exitCode == 0 for a yes/no question and true otherwise. The duplicated part is exactly the lookup, the early return and the RunDialog call.

I want a member on NativeWindow, next to RunDialog, that does the lookup and the run. The awkward part is that the argument builders need the tool and program, and those come from the lookup. So the caller cannot build the vector beforehand. I could pass the tool and program back out and keep the call sites as they are, but that only moves the duplication around. Passing a callable that takes (tool, program) and returns the argument vector keeps the lookup inside the new member. A template parameter for the callable avoids std::function and its allocation, and NativeWindow is defined in this file, so an inline template body costs nothing. I'll call it RunDialogTool. It forwards pOutput and pExitCode to RunDialog and leaves captureOutput at its default of true, which is what all three callers use now.

Each caller then builds a lambda that captures by reference, which is fine because it is called synchronously inside RunDialogTool. The file dialog lambda keeps the `folder ? folder : ""` and `extensions ? extensions : ""` guards. The colour lambda dereferences pColor just as the old code did. The message box lambda forwards text, title and yesNo. output and exitCode stay declared before the call with exitCode at -1, so the "-1: the host reaped the child itself" path behaves as before.

The return semantics have to line up. A missing tool and a failed RunDialog both made the old code return false, and the new member folds both into one false, so the callers' single early return is equivalent. For the message box this matters. With no tool, a yes/no question still counts as No, and a plain message also returns false, as it did before. I'll move the comment "Nothing can show it" to sit above the combined check and reword it to cover both causes. The comment on RunDialogTool should also say that it returns false when the desktop has no tool.

Nothing outside this file should need to change. The DesktopPosix functions keep their signatures, and RunDialog stays public on NativeWindow for any other caller. One thing to confirm is that no other place in the file repeats the same FindDialogTool-then-RunDialog sequence. If one does, it should use the new member too.

For tests, a refactor like this should leave behaviour unchanged. With no dialog tool available, all three functions should return false, and the message box should return false whether or not yesNo is set. With a stub tool, the file and colour dialogs should succeed on exit codes 0 and -1 and fail on anything else. The message box should return true for plain messages and depend on a zero exit code for questions. A test should also check that the arguments each dialog receives still contain the defaults when folder or extensions is null.